When an account ledger for every account is built and rows are put aside to a scratch file on a busy disk, the progress window is not told anything while those rows are written. A stop asked during that time is not seen until the read reaches its next regular step. The clerk sees a frozen window and cannot stop promptly. The progress should be told while rows are put aside, and a stop asked then should end the build with nothing changed, just as a stop during the read does. A test should cover this.

The read loop in the ledger builder tells `going` only every `kJournalReadStep` rows, plus the SQLite progress handler's ticks while it sorts. When the rows waiting for the chart's order exceed what is held in memory, they are written to a scratch file in one write. On a slow disk that write can take a long time and tells the progress nothing. I plan to split the write into pieces and call a hook between them. The hook records a stop asked and does not return from inside the write, which keeps the scratch file consistent. The read loop then checks that flag after each line and returns false. Once the loop ends, a stop that is still pending also returns false before the ledgers are finished. When every row is written, the scratch file is let go piecewise and `going` is told between pieces, but a stop asked then changes nothing.

In the test, the existing table `AStopWhileTheLinesAreReadChangesNothing` drives each build through a progress that stops at the first tell, and it expects exactly one tell no later than `kJournalReadStep`. I add a case for every account (`LedgerMode = 1`). It sets `ledgerBytesHeld` to 1 so that rows go aside after every row, and restores the value afterwards. It also checks that `ledgerRowsPutAside` grew, which proves the scratch path actually ran.

For that case the first tell should come from the aside hook after the first row, so I add a per-case `toldWithin` bound, defaulting to `kJournalReadStep` and set to 1 here. The ledger shown and the asked state must stay unchanged, and there must be exactly one tell.